When an exchange layout carries no year in its records (YYP 0), the fixed-column import stamps every record with the current year. A record can then land after the import itself. The usual case is a call of December 31st imported just after midnight, which gets filed in the new year. A February 29th record read in a non-leap year fails the same way. Yearless records should never date after the moment of import and should fall back to the previous year when needed.

ImportFixedColumns builds its MomentRules once from yearText(Clock::today().year) and passes them to ReadMoment for every line. When the layout has no year field, that year is filled in without a check. A record from late on December 31st, imported early on January 1st, is therefore stamped a year ahead, in the future relative to the import. A record for February 29th, read in a year that has no such day, produces an invalid date.

I will take the import moment once with Clock::now() and build two rule sets from it, one for this year and one for the year before. I read each line with this year first. I re-read it with the year before only when the line has no usable year field (line.usable(l.yyp) is false) and one of two things holds: the date came back invalid, or the recorded moment is later than the import. Records that carry their own year are never changed. The "recorded moment" depends on the layout. If l.start says the time is the start of the call, it is the date plus the start. Otherwise it is the start plus the duration, because the written time is the end. A small writtenAt helper computes this with DateTime::addSeconds, so a time just past midnight rolls over correctly.

I considered a fixed cutoff such as "January and record month is December", but rejected it. Comparing against the actual import moment also covers late-year records read early in the year, and the leap-day case falls out of the date-valid check.

The tests should set Clock::setNow and check several cases:
- A December 31st call imported at 00:10 on New Year's Day goes to the old year.
- A call at 00:05 that same morning stays in the new year.
- A call at 00:15 falls back to the previous year.
- An end-time layout is judged by its end.
- February 29th read in 2025 becomes 2024.
- A plain mid-year date is unchanged.